The Sound Card Selection, Set Comport and Set Callsign dialogs have only an OK button, and Escape is deliberately ignored, so the only way to back out without saving is closing the window. Operators expect Cancel and Escape to leave a settings dialog untouched. The Set Comport list also clips the long stable USB device paths once its scroll bar appears. The program also lacks built-in help. Add Cancel to each of these dialogs and let Escape cancel them; neither should write anything. Show the comport paths whole. Add a Help menu with an operating guide and a list of keys.

Today `SettingsDialog` overrides `keyPressEvent` so that a bare Escape is accepted and dropped. The three settings dialogs built on it therefore have only OK and the window's close button. Nothing stops Escape from rejecting except that override. The header comment states the Escape behaviour as a rule, so that comment has to change along with it.

The fix is to remove the override and let `QDialog` handle Escape by rejecting, which already ends without change. In its place the base class gets a small helper that builds a Cancel push button as control "2" with `make_control` and connects it to `reject`. That keeps the fixed template coordinates and numeric object names the dialogs use, instead of switching to a `QDialogButtonBox` and a layout that would fight the pixel positions. The helper sets `setAutoDefault(false)` on Cancel. Otherwise, once Cancel takes the focus, Enter could press it rather than OK. I still need to check that `make_ok_button` makes OK the default, so that Enter keeps meaning OK. Sound gets Cancel left of OK at 154,147, and Callsign at 116,45. `on_ok` stays the only path that writes sc.txt, cs.txt or the port choice, so Cancel writes nothing by construction.

Set Comport is cramped. Its OK button is a narrow, tall column at 90,28, 21 by 64. I turn it into two stacked buttons, OK at 83,28 and Cancel at 83,62, each 38 by 30, and widen the client area from 118 to 128. `show_whole_paths` currently sizes the list from `sizeHintForColumn(0)` plus the frames plus 4. That ignores the vertical scroll bar the nine entries probably need in a 75-high list, so the longest path ends up under it. I will switch off the horizontal scroll bar, add the style's `PM_ScrollBarExtent`, and use a slightly larger margin of 8. When the list grows, both buttons must move by the same amount, so the function takes Cancel as well. The early return when nothing needs to grow stays.

For help I add a plain `QDialog` with a vertical layout, a read-only text browser named "guide_text" and a Close button box wired to `reject`. Its text comes from a static function, so tests can read it without opening anything. This dialog is not a template, so a layout is the natural choice there. One topic holds a few paragraphs on first start, transmitting, tuning, the squelch and the heard log. The other holds a table of keys. The keys table has to match reality: F12 toggles TX, Escape ends a transmission or cancels a dialog, Enter is OK, and Alt mnemonics open the menus. That is why the main window's menu titles gain ampersands ("&Settings", "&Display", "S&ound", "&About") and a "&Help" menu with "&Operating guide" and "&Keys".

Other pieces move with this. The header needs the helper declaration, a forward declaration of `QPushButton`, the new `show_whole_paths` signature and updated template comments naming Cancel (2). The main window needs the Help menu entries and whatever opens the guide.

Tests should pin down several things:
- In each settings dialog, a button named "2" exists, and clicking it or pressing Escape rejects the dialog, leaves the engine's settings unchanged and writes no file.
- Enter still acts as OK.
- In Set Comport, the list is at least as wide as its widest entry plus the scroll bar, and Cancel stays aligned under OK after growth.
- The menu bar titles now include the mnemonics and Help.
- Each help topic shows non-empty text in "guide_text".